The eyedropper decides what to do for each kind of screen access in two places: once for a pick started by the mouse button and once for a pick started by a key. The two copies can drift apart. The mouse and keyboard paths should share one decision. Each input should keep its own behaviour and the outcome should not change.

Right now press() switches on access_ and handles each case: None returns, PickOnly sets pickAtRelease_, ClickFrame hides the pointer and requests a frame, and Live and DragFrame start the drag. startKeyboardPick() reads screenAccess() itself and repeats the same switch with two differences. Under PickOnly it calls pickWithDesktop() straight away, and after startDrag() it calls tick(). Those differences are real. With the mouse, the desktop picker must wait so it does not take the click whose release is still coming. With a key, no mouse move follows to take the first colour, so tick() has to run at once.

I'll fold both into one startPick that takes a Mouse or Keyboard argument and records these two differences in comments. press() calls it after it reads access_. The event filter reads access_ itself and then calls it, which keeps the read out of the shared routine, because press() only refreshes access_ when it is not already dragging. I also need to remove startKeyboardPick and its declaration. Tests should cover every access mode for both inputs, in particular the PickOnly timing and the first tick on a keyboard drag.